Several AddonLib test files each define their own fixture by subclassing HostTest. Each one repeats the same SetUp/TearDown that installs and then clears the M2 error info. The addon tests should share one fixture so this wiring lives in one place and new addon tests cannot get it wrong.

Right now M2AddonTest, M2AddonDTest and ObjectBatchTest each derive from HostTest. Each overrides SetUp to call HostTest::SetUp and then SetM2ErrorInfo(FErrors). Each overrides TearDown to call SetM2ErrorInfo(nullptr) before HostTest::TearDown. The copies are identical, and a new addon test suite would have to repeat them or silently lose error reporting. The order matters: error info is set after the host is up and cleared before it goes down, so FErrors never dangles.

I'm moving that pair into a shared AddonTest fixture in an AddonLib tests header, built on HostTest. The two tests with no extra members become plain aliases. ObjectBatchTest keeps its Stored and Line helpers but derives from AddonTest. I also reflow the lines I touch in that file. Behaviour should not change, so the existing tests are the check. The GetEResultText expectations only hold if error info is still set, and they should pass unchanged.